Every statement the interpreter runs looks up its earlier decoding in the decode cache, and each hit compares the cached source bytes with the text again. This guards against a freed block copy being replaced by another text at the same address. Program texts never change once prepared, so almost every one of these comparisons repeats work already done. The cost grows with statement length and falls on every hit. The cache should skip the comparison when it cannot find a difference. It must still never return a decoding made for a different text that happens to sit at a reused address.

Today DecodeCache::Find matches a slot on text pointer and offset. On every hit it memcmps the entry's saved source against the bytes at that position, and returns nullptr if they differ. The check is needed because block copies such as ReadBlock bodies, RunText's prepared text and discarded texts are freed, and a new string can be allocated at the same address. A stale entry keyed by pointer would then be wrong. But once a prepared text exists it never mutates, so if no prepared text has been freed since an entry was last verified, the address cannot have been reused for another prepared text.

I plan to route every prepared text through one owning type, made by MakeProgramText. It keeps a registry that IsProgramText queries and a counter, ProgramTextsFreed, that goes up on each free. Each entry records whether its text was a program text and the counter value at its last verification. Find redoes the memcmp only when the text wasn't a program text or the counter has moved. After a successful compare it refreshes the counter value and, only if the flag was set, the program-text flag. Those fields are mutable because Find is const. A global free counter is coarse, since any free forces one re-check of every entry, but it is cheap and conservative. Tracking per-address frees would cost more than the memcmp it saves. Plain strings that aren't program texts keep the old always-compare path. To be correct, every owner of a prepared text has to switch to the new type: TPiruBase::Texts and DiscardedTexts, Block::body, TRunControl::body, RunText, and the AddText and ReadBlock paths. Any remaining plain allocation would silently fall back to comparing, which is still correct, only slower.

Tests should confirm that IsProgramText is true while a text lives and false after reset, and that each free bumps the counter by exactly one. They should also show that freeing an unrelated text forces a re-check that still succeeds. Finally, a text freed and reallocated at the same address must miss. That last case depends on the allocator, so the test skips when the address never comes back.